The in-place conversion of UTF-32 code points to UTF-8 steps over ASCII runs eight units at a time. That leaves speed unused on processors that could take wider steps. We want it to narrow ASCII faster when the machine has wider vector units, and to stay correct wherever it runs. Because a processor's features decide which path runs, the tests and the fuzzer also have to check every path the machine can run and not only the default one, so a bug in any single path cannot go unnoticed.

Today utf8_over_code_points takes just the units and their count and narrows ASCII in blocks of eight before handing over to the one-at-a-time pass. The test helper rewrite copies the code points, calls the function once, and returns the result as a string, or nothing on refusal. I plan to widen the ASCII step to sixteen units as the baseline (SSE2 on x86-64, eight bytes of words elsewhere) and to thirty-two with AVX2. The public two-argument entry keeps its signature and takes the widest path the processor runs. A second overload takes an AsciiSteps value, and processor_runs tells whether a given path is usable here, so tests can force each path.

I drive the choice from the caller and not from a global override. This lets one process exercise both paths, and it lets each path be compared against the other. In rewrite I loop over kBaseline and kAvx2 and skip any path the machine cannot run. Each iteration works on a fresh copy of the units. Every answer, whether bytes or a refusal, must equal the first, and that first answer is what the existing assertions then check against the reference. The fuzzer gets the same loop, and each path must match the independently built expected bytes and the expected refusal.

Edge cases matter most at the hand-offs. A wide code point can land anywhere inside a 16- or 32-unit block, or right after one, and the tail shorter than a block has to be handled too. The sweep over lengths and positions therefore goes up to 80, so it covers two full 32-unit blocks plus a tail for every width of wide code point. The refusal cases for surrogates and values above kMaxCodePoint have to give the same answer on every path.